Several test files no longer match the project's formatter style. The long test::RunCommand calls that launch the headless game, along with a few other long expressions, go past the line limit or wrap in ways the formatter would not produce. The tests should be reformatted so that a formatting check passes cleanly, with no change to what any test does.

In the HighDpiProgram screenshot test, the ASSERT_EQ wraps a test::RunCommand call whose arguments are aligned to the opening parenthesis. The command string sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, TOLVAREN_DESKTOP, TOLVAREN_DPI_SCALE and XDG_DATA_HOME and runs tolvaren with -frames 3, -fixed-dt 0.016 and -screenshot. Some of those continuation lines, probably the ones that join the scale and the shot path, run past the column limit. The formatter's fix is to break straight after ASSERT_EQ( and indent the arguments under it. The string concatenation is then rewrapped at the new width, and `0)` goes on its own line ahead of the `<< err` stream.

The same problem shows up in the audio-device, GUI-harness, story and scene tests, so I am fixing all of them in one pass rather than in pieces. Hand-tuning any of them would just drift again, so I use the formatter's own output. Only whitespace and line breaks change: every literal, operand and argument keeps its order, and so the built command strings stay byte-identical. No new test is needed. The existing tests should still build and pass, and a run of the formatter over the files should leave them unchanged.